The equaliser graph renderer redoes far more work per frame than the frame needs. Each call copies a whole grid-plus-curve picture into the output, builds its fonts again, and allocates fresh buffers whenever the curve is redrawn. Yet between most frames only a few small things change: a marker blinks or moves, the value labels change, or the bypass text appears. Please make a redraw cost roughly what actually changed, with no full-image copy per frame and no per-frame allocations. The output must stay pixel-for-pixel identical to today's for any state and size.

Today `Render` keeps two cached images: `grid_`, rebuilt per size and margin, and `base_`, which is the grid with the summed curve XOR-stroked over it and is rebuilt by `BuildBase` whenever the grid build or the curve version changes. Every call then runs `CopyPixels(frame_, base_)` over the full image and paints markers, band numbers, value texts and the optional "EQ PASS" on top. `BuildBase` allocates a points vector and a flattened line on each rebuild. The fonts are produced through `GraphFont` on every draw, and `DrawNumbers` also measures one with a fresh `QFontMetrics`.

The cost mostly comes from that full copy. Markers and texts cover a small part of the plot, so nearly all the copied pixels are identical to the ones already in `frame_`. I want to treat `frame_` as persistent. Each call should record the region it painted over, and the next call should put back only that region before drawing again. To make that work, every text draw has to report where it can leave ink. I'll put the fonts in a process-lifetime cache (`GraphText::At`) whose `Draw` returns a rectangle widened by the glyph overhang, so anti-aliased edges and glyphs that reach past the line box fall inside the region. `DrawMarkers` already knows its `area`, and I add that region as well. `BuildGrid` uses the same cached font.

The obvious alternative is to keep `base_` and restore from it instead of from the grid. That keeps a second full-size image and still copies all of it into `base_` whenever the curve changes. I'd rather drop `base_` and restore from `grid_`, then XOR the curve again only where it was lost. For that, the stroke needs to live in a reusable object (`CurveStroke`) that remembers its polyline and area, so XOR-ing a sub-rectangle is cheap. The stroke replaces the one-shot `XorStrokePolyline` and the `coverage_` scratch buffer. When the curve is unchanged, I restore `drawnOver_` and XOR the stroke back only over `drawnOver_ & stroke_.Area()`. QRegion's rectangles don't overlap, so no pixel is toggled twice. When the curve changes, I restore `drawnOver_` plus the old stroke area, which must be read before `BuildCurve` replaces it, then XOR the whole new area. New-area pixels outside the old area are still plain grid, because the curve layer only ever touched its own area.

There are several edge cases. A new grid build or a different frame size must start fresh from a full copy with an empty `drawnOver_`. The early returns for an empty size and for a plot that is too narrow overwrite `frame_`, so they must reset `frameGrid_` to 0 to force a fresh start next time. `drawnOver_` is clipped to `frame_.rect()`, and `Restore` intersects with it too, since "EQ PASS" and the value texts can reach outside. `BuildCurve` has to leave the stroke empty when there are fewer than two points or the layer height is not positive, and the stroke area is also clipped to the frame.

For the allocations, I'll make `points_` and `line_` members and add an overload of `FlattenCardinalSpline` that writes into a caller-owned vector and reuses its buffer. The header loses `base_`, `baseCurveVersion_`, `baseGridBuild_` and `coverage_`, and gains the frame bookkeeping, the two regions and the stroke. Its top comment should say the picture is now updated in place.

A test should pin down that in-place rendering equals a fresh render. I'd run one renderer through a sequence of states and compare each result pixel-for-pixel with a new renderer given the same state and size. The sequence should cover a moving or blinking marker, changing gains (new curve), bypass on then off, a resize, a too-narrow plot followed by a normal one, and value labels on both the gain and cut sides of a marker. I'd also check that a curve change under an existing marker leaves no stale stroke or doubled XOR.